The benchmark file covers a whole refined trace run over the plain 8K picture, but nothing measures a picture that is full of dark crossings. Real charts sit on grids, and each grid line is a place where the walk has to hold the curve and the refinement has to measure around an obstruction. I want a benchmark that runs the same trace and refinement on that picture covered by a dense dark grid. It should report how long the run takes and how good the result is: how many points there are, how many are guesses, how many stray from the curve, and whether the run got lost.

Today the file times the trace column loop on a 4K canvas, a whole refined run over the 8K picture, and plain copies for comparison. The refined run uses a clean picture with only the curve on it, so the cost and the accuracy it reports come from the easy case. The tracer, though, has logic for runs that are "far taller than the curve" (vertical lines, symbols, crossings), and there is nothing here that exercises it at scale.

I'll build a grid version of the existing picture once, in a static. I copy bigPicture() and darken every pixel where x % 60 < 2 or y % 60 < 2, taking the minimum of each channel and 48. That keeps the curve dark where it crosses a line rather than painting over it. I make a matching 4K canvas the same way the plain one is made: redim, then ReadPixels over stretchImage of the grid picture. Keeping both as function statics means the setup cost stays out of the timed loop and is paid only once.

The benchmark body follows the existing refined run. It uses FollowCurve with TraceSettings{1, 50}, then RefineTracePoints over a TraceEvidence for the grid picture with CurveInk::dark(). One edge case is the start column. At 15 * 45 twips, canvas column 45 maps to picture column 90, because the picture is twice the canvas width, and 90 % 60 is 30. So the start sits between grid lines and the run doesn't begin on a vertical line. The start y comes from pictureCurve through the mapping, as before.

For counters, I report points and the count of unsure points from unsureCount(). I also report "off", the number of points whose picture y differs from the true curve by more than 4 picture pixels, which is two canvas pixels. The last counter is whether the run was lost. The "guessed" counter only means something if the unsure flag is honest. In FollowCurve, a point is currently flagged when it isn't a plain answer, or when there is more than one run and the chosen run is a line. On a grid, the second condition flags nearly every crossing whether or not there was any real choice. So I'm changing the flag to "rivalled": a point counts as a guess only when another ink run lies within reach of the expected row. The curve-test printout also gains a status string, so the same information shows up there.

What the benchmark should pin down is that "off" stays at zero and "lost" at zero on the grid. "Guessed" should stay small and reflect real rivalries, not every grid line. The time should be comparable to the plain 8K run.